In the sign-in browser's login form, a typo can't be fixed. Text typed while the e-mail is empty becomes the e-mail, and anything typed after that replaces the password. There is no way to delete characters, to go back to the e-mail, or to see which field is being typed into. Users should be able to pick either field, delete characters or clear it, and see which field has the keyboard.

Today `type` has no notion of focus. It assigns the text to `email_` while that is empty and to `password_` otherwise, and `nextFieldIsSecure` infers the password from a non-empty e-mail. So a wrong e-mail can never be corrected except by reopening the page or having a login form load again. I'll give the form an explicit focused field that starts on the e-mail. Typing appends to the focused field, and typing into the e-mail moves focus to the password, as a form's Next key would. That way "type e-mail, type password" still fills the form. `nextFieldIsSecure` becomes a check of the focus.

I'll add `deleteBackward` to remove the focused field's last character, measured with the text helper so a multi-byte character goes whole. It returns false when the field is empty. I'll also add `focusField(1|2)`, which returns false for any other number or when no form is showing, and `focusedText` so the device program's backspace and clear can stop at empty. Every place that clears the fields, on open and whenever a login form is loaded, must also put focus back on the e-mail, so I'll fold that into one `resetForm`. The screen text should label the fields f 1 and f 2 and mark the one being typed into. Tests should pin down the appending, the focus switch after typing into the e-mail, deleting until the field is empty, and rejecting focus numbers other than 1 and 2.